The course window runs three page views: the content, the word list and the welcome page. They should all be served by one renderer process instead of each getting its own. Extra renderer processes waste memory and startup time for no benefit. A test should guard this.

The window builds three page views: content(), words() and welcome(). As far as I can tell, each gets its own page, and nothing ties their render processes together. So the engine may start a separate renderer for each one, which costs memory and startup time. The likely fix is in how the pages are created: they should share one profile, and the engine should put them in the same process. This matters more than caching any single page. Exactly where to make that change in the window code still needs a look. I would rather have the window guarantee this than rely on the engine's default process model, which could change.

The test starts a CourseWindow and waits up to 20000 ms with settleUntil, until both welcome and words have a document. That matters because renderProcessPid() is 0 until a renderer actually exists. It then checks that the content page's pid is positive, so the test cannot pass by comparing zeros. Finally it checks that the words page and the welcome page report the same pid as the content page.